When preparing symmetric peak pairs, a peak marked to the right of the centre gets a negative distance. Its "delta x" bounds come out inverted: the lower bound is clamped to 0 and the upper bound is a negative number. The fit then starts from an impossible parameter range. Such peaks should get a sensible, ordered range around their negative distance.

In PrepareSymmetricPairs, each marked peak k gets a distance d = centre − MarkedPos[k]. The "delta x" parameter at mc + k is set with lower bound max(d − 10, 0), value d, and upper bound min(d + 10, 100000). This assumes d is non-negative. For d = −30 the lower bound becomes 0 and the upper bound −20, so lower > upper and the value lies outside both. For d = −5 the value sits below the lower bound of 0.

I'll branch on the sign of d. For d ≥ 0 the current clamps stay exactly as they are. For negative d I mirror them: clamp the lower bound at −100000 and the upper bound at 0. That keeps the window of ±10 and keeps the parameter on its own side of the centre, rather than letting it cross zero. At d = 0 the non-negative branch still applies.

A test should mark peaks at 330 and 305 with a centre of 300. It should check the bounds −40/−30/−20 for the first and −15/0 for the second.